Under JACK, bridged ALSA MIDI ports (on PipeWire, for instance) show up in the MIDI In and MIDI Out lists under their raw JACK names. Those names can change between sessions or while the program runs, so a port the user chose may no longer open, or may open the wrong one. The lists should show a name for a bridged port that stays recognisable when its JACK name shifts. Opening that choice later should reach whatever JACK port it stands for at that moment.

Right now `JackBackend::portNames` returns `otherPorts` from the live client unchanged. `openInput` and `openOutput` pass the user's chosen string straight to `addInput`/`addOutput` as the peer name. When a bridged ALSA port's JACK name drifts, the stored choice stops matching anything. I would rather not work around this inside `JackClient` or in the combo boxes. The cleaner way is to keep the mapping in one helper, `BridgePortNames`. Its `listed` turns the current JACK names into the names the user sees, and its `jackNameOf` maps a listed name back to the JACK name it stands for now.

In the backend, listing goes through `listed`. A private static `jackName` resolves the chosen name against the current port list for the right direction before it is connected. If nothing resolves, it falls back to the name as given, so plain JACK ports and names the helper does not know still pass through unchanged. Its declaration goes into the header. The helper's own rules, such as which ports count as bridged and how a name is made stable, still need a look and tests of their own. A test should pin down that a listed name opens the port it stands for after the JACK name changes, and that an ordinary JACK name still opens directly.